When a command such as stats, report, export or summary is given a sample range the recording does not have (for example --first 7 on a six-value recording), the CLI exits with the generic failure code. This is a mistake in the command line, not a failure of the work, so it should exit with the bad-arguments code. Scripts can then tell a usage error apart from a broken file.

Today the report runner chains OpenRecording and ApplyRange and returns kExitFailed if either is false. A range outside the recording therefore reaches the caller the same way an unreadable or missing file does. The message already names the problem ("в ней 6 значений", "вне записи"), so only the exit code is wrong. I'll move the open, the range check and the export-target check into one helper. It returns kExitFailed when the open fails and kExitBadArguments when the range or the target is refused. Each command then returns whatever code the helper gives. I'm keeping this separate from splitting ApplyRange's result, because the caller is the one that knows which step failed.

A missing file (none.rec0) and a recording with fewer than two values should still give kExitFailed. So should an output path that cannot be written. In the stats test, --first 7 has to expect kExitBadArguments, and none.rec0 must keep kExitFailed. The report, export and summary tests need the same range cases updated. Stats probably goes through the same opening path, and I still need to check that it really does.